The small display panel in the main window, where the clip name and time labels sit, has its colours written straight into the window code. The background RGB(16, 24, 32) shows up in several places, and both labels get the same cyan text. As a result the display cannot follow the rest of the artwork, and the name cannot be told apart from the time at a glance. I want the display background to come from the shared artwork definitions, and I want the name and the time drawn in their own colours: a light name and a blue time.

At present `MainWindow::CreateControls` creates `picDisplay_` with a literal RGB(16, 24, 32) and builds `labelBrush_` from that same literal. `OnCtlColorStatic` then sets text colour RGB(110, 226, 251) and background RGB(16, 24, 32) for every static control it handles, and it ignores the HWND it is passed. The background colour is written three times, and nothing ties those copies to the artwork. Both labels also look the same because the handler never checks which control is asking.

I'll switch to named colours from the artwork ID header and include "art/ArtworkIds.h" for them. The display, the label brush and `SetBkColor` will all use `ART_DISPLAY_BACK_COLOR`, so the window, the brush and the text cell can't drift apart. A local constant inside this file would remove the repetition, but the colour would still be owned by the window code instead of the art definitions, which is the problem itself. That header probably needs `ART_DISPLAY_BACK_COLOR`, `ART_DISPLAY_NAME_COLOR` and `ART_DISPLAY_TIME_COLOR` defined as COLORREF values, and I still need to check whether they exist yet. The brush must match the background exactly, otherwise the area around the label text shows a seam.

In the handler I'll name the control parameter and compare it to `lblName_`. The name label gets the name colour and everything else gets the time colour. The catch is that this handler probably receives WM_CTLCOLORSTATIC from more statics than the two labels. For example, `img_` is an SS_BITMAP static, although it is parented to `pic_` rather than the display, so whether its message reaches this handler depends on how the panel classes forward it. Any such control will now get the time colour and the display brush, the same as before apart from the text colour. I should check which controls actually route here.

A test, or at least a manual check, should confirm three things. The name label draws in the name colour and the time label in the time colour. Both draw on a background that matches `picDisplay_` with no visible seam. The idle text `kIdleName` still shows correctly before any clip is loaded.